The code that builds a shading spot in the reference host reaches into the ray caster: every spot it fills has the caster's ray functions installed into it. The core host library therefore cannot be built or tested without the renderer, and the ray caster cannot move out into its own render layer. I want spot construction to only describe the surface point and leave the ray callbacks to whoever owns a caster. The tests should follow suit, and they should stop relying on the non-standard `M_PI` macro, which not every compiler or strict language mode provides.

Today `fill_shading_spot` ends with `fill_surface_values(surface, out)` and then `RayCaster::install_ray_functions(out)`. So every `LWShaderAccess` built by `make_shading_spot` arrives with `rayCast` already pointing at `RayCaster::ray_cast`. The shading-spot test checks exactly that with `EXPECT_EQ(sa.rayCast, &RayCaster::ray_cast)`, and so it includes the ray caster header too. The spot builder only needs geometry, surface values and transforms. The single call to the caster is what ties it to the renderer.

The cause is a layering problem. The ray caster, and probably the renderer with it, belongs in a separate `render` area that depends on the host core, not the other way round. The way out is to drop the install call and its include from the spot-filling code. Each caller that wants live ray functions then installs them itself. I considered a callback or hook in the core that the render layer could register, but that adds machinery for one call. `install_ray_functions` is already a static the caller can reach, and the callers that need it are few and already hold the caster.

The callers have to change with it. `RayCaster::shade` fills a spot for a nested hit and then runs shaders on it. It must now call `install_ray_functions(*access)` between `fill_shading_spot` and `run_shaders`, or shaders that trace rays from a reflected hit would find null callbacks. The plugin-facing tests that build a spot through `make_shading_spot` and then run real shaders need the same explicit install right after construction. Every other include of the old ray caster and renderer headers moves to the `render/` paths. I still need to check for other users of `make_shading_spot` or `fill_shading_spot` that quietly relied on `rayCast` being set. Any that hand the access to a shader which casts rays would otherwise see a null pointer.

The edge case to think through is a spot built with no caster anywhere. A null `rayCast` is now the normal state there, not an error. Shaders are supposed to check the callbacks they use, but if any plugin under test calls `rayCast` unconditionally, that shows up as a crash rather than a wrong value. That is another reason to make sure each test that runs shaders does the install.

While I'm in these test files I'll replace `M_PI` with a local constant holding pi to full double precision. `M_PI` comes from POSIX, not standard C++, and MSVC needs a define to expose it. The values in the smoothing-angle thresholds, the quarter-turn rotations and the pentagon ring are unchanged, so the expectations should hold exactly as before. The same swap applies to the ray caster, item info and gradient input tests.

The shading-spot test should now pin the new contract. After `make_shading_spot`, `sa.rayCast` is `nullptr`, with a message saying it is the caster's job to install it. That keeps anyone from quietly putting the dependency back. The existing checks on corners, weights, smoothed normals and object transforms stay as they are. In the ray caster tests, the nested shading and trace cases cover the new install inside `shade`.